The fault-injection tests cover only one case for a failed block write into a raster with reduced copies: a copy that the raster code made itself with CreateDuplicate. Rasters that reach us often hold copies made by another program, with their own factors (1/2 and 1/4) and on an image whose blocks are not full 256 x 256. Nothing checks that a write failing at any file operation leaves those copies consistent with the image the file ends up holding, old or new, once the next save runs. We want the same guarantee for foreign copies, checked the same way.

Today the test AFailedBlockWriteKeepsTheReducedCopyInStepWithTheImage sets everything up inline. It builds a reference raster, records copy 1's block (0, 0) before and after writing block (1, 1), then runs a FaultSweep. Each run rebuilds the raster, makes the write fail at one operation, and checks three things. A short write returns 0 and reports an error. A SaveDuplicates(0) afterwards succeeds. The reopened file's copy matches "after" if block (1, 1) holds the new bytes and "before" otherwise. All of this is fixed to one layout: 1024 x 1024, one copy made by CreateDuplicate(1), and a 65536-byte block.

I want that sweep run over a second kind of raster. Copying the body would double about fifty lines of sweep logic. The parts that actually vary are the block bytes, how the raster is built, and how its copies are captured for comparison. So I'll move the body into a protected member template of the RasterFaults fixture. It takes the block, a make function taking a path, and a copies callable. The callable is a template parameter because the two tests compare different types. One captures a string of one copy block. The other captures a vector of each stored copy's element bytes, which it gets from rmftest::StoredCopies. The member template only needs operator== and operator!= on whatever the callable returns.

Block size now comes from block.size() rather than the literal 65536. This matters for the new case. A 600 x 500 image has block (1, 1) covering rows 256..499 and columns 256..511, so it is 244 x 256 elements with one byte each. Writing a 65536-byte buffer there would be wrong, so the new test passes Pattern(99, 244 * 256). The raster is made with MakeRaster(path, 600, 500) and then AppendForeignCopies(path, {2, 4}, ...). The fill lambda gives the copies values of their own, which do not simply derive from the image. The copy test elsewhere relies on the same helper and shows that the 1/2 and 1/4 copies come out 300 x 250 and 150 x 125.

One change in the setup: the reference write and the comparison of before and after move from ASSERT to EXPECT. ASSERT inside a non-void member function will not compile, because gtest's fatal assertions return void. The ASSERT_EQ(65536u, before.size()) check goes away, since the vector capture has no such size. The fixed-copy test keeps its own ASSERTs inside the void make lambda, and that is fine. The sweep's result callback also returns void, so its ASSERT_TRUE on reopening stays.

Edge cases to watch come mostly from the foreign layout. The edge block is partial, and a failure can land partway through carrying that block into two copies with different factors. The comparison has to cover every copy's full element array, not only block (0, 0). If one copy changed and the other didn't, the run should show it, and comparing the whole vector of copies against before or after catches that. I'm also assuming SaveDuplicates(0) carries pending work into copies that were not made by CreateDuplicate. That is the behaviour under test, so if it does not, the new test should fail loudly.

Both tests keep EXPECT_GE(runs, 8), so the sweep really injects faults at several operations: the block, the copy header and block reads, and the writes. The existing test's comment now describes its capture, "copy 1's block (0, 0)". The new test's comment states the layout and the 244 x 256 block size.